In ActionScript, the unsigned right shift `>>>` gives the wrong answer when the shift count is 0 (or a multiple of 32) and the value has its top bit set: `-1 >>> 0` comes out as -1 instead of 4294967295. The result of `>>>` is unsigned and should never be negative.

Separately, when an object's toString or valueOf converts that same object again, the player quietly returns a fallback value. Authors get no script error to tell them why they saw "[object]"-style text or NaN. They should get one.

Today Lsr masks the count to five bits, shifts ToUInt32 of the left operand, and stores the result with SetInt after casting it to SInt32. For any count from 1 to 31 the shifted value fits below 0x80000000, so the cast is harmless. With a count of 0, a value with its top bit set wraps to a negative int. I don't want to store every result as a double, since most results fit an int and staying an int is cheaper. So I'll keep SetInt whenever the bits are at most 0x7FFFFFFF and use SetNumber(double(bits)) only above that. A test should check that `-1 >>> 0` and `0x80000000 >>> 32` give 4294967295 and 2147483648. It should also check that `-1 >>> 1` gives 2147483647, and that small results are unchanged.

For the conversions, ConvertedNumber and ConvertedString already call RecursionGuardStart before calling valueOf or toString. When the guard refuses, they return NaN or the typeObject_ builtin string with no message. That fallback is reasonable, so I'll keep it and only report it. A small helper in an anonymous namespace takes the method name and logs "Error: %s of an object converted the object again; recursion refused". It logs only when env->WantsScriptErrors() is set, so quiet players stay quiet.

The guard refuses only when the same object is converted again. Longer chains through other objects run until the call depth limit. I'll write that in the comment so nobody expects this message for every cycle. Tests should check that the valueOf case still yields NaN and the toString case still yields the fallback string. They should also check that the message appears once with script errors wanted and not at all without them.